The search file no longer gets SQLite's full integrity check or the full-text index's own check when it opens, because on 100,000 sentences they cost about half a second at every run's first search. Damage inside the full-text index is now found only when a search reads it, and the file is then rebuilt from the books. The fuzz target for a damaged search file still expects exact hits and a full integrity check afterwards, so it will report failures for damage that is now accepted. It should check what is still promised: searches never fail, the kept file passes the check it is opened with, and once that file is deleted the books' own hits come back.

Today the fuzz target writes a patched copy of a small valid search file and opens one `LibrarySearch`. It expects "farmers" to return exactly 农民:0, 农民:1 and 净水:1, expects "水" to return four hits, and expects the file to pass `PRAGMA integrity_check` when reopened read-only. That held while `storeIntact` ran the full SQLite check and the full-text index's own check, because any damage caused a rebuild. `storeIntact` now runs only the quick check through `SqliteDb::checkIntegrity` and the per-table prepares. Damage that leaves every structure readable can therefore stay in the file and change the hits. Damage that breaks a read makes `Search` rebuild the file once, based on `StepHitDamage`. The old assertions would flag behaviour that is now intended.

What still has to hold is smaller. I run "farmers", "水" and "clean water", each through a new `LibrarySearch`, so every query goes through open and the retry path, and I require an empty error for each. The multi-word query exercises a different read than a single term. Next I reopen the file read-only and require it to pass `checkIntegrity`, the same check it is opened with. I use that instead of `PRAGMA integrity_check`, which probably also reports full-text damage that the program now deliberately leaves in place until a read trips on it. Finally I delete the file and search "farmers" with a new `LibrarySearch`, and require the exact three hits again. That shows the books, not the damaged file, decide the results once the file is gone.

The header comment has to say this weaker contract plainly: searching never fails, a file found damaged at open or during a read is rebuilt from the books, readable damage may change hits until the books change, and the exact hits return once the file is removed. The unit test for a damaged search file changes alongside this: it now wipes the full-text pages rather than putting the index out of step with its texts.